In the attachment-management form, moving through the entries of the linked-files grid with the arrow keys leaves the 说明 (tips) box showing the description of the previously clicked entry. The box should follow whichever entry becomes current, whether it is reached by mouse or by keyboard.

The form currently reacts to the files grid through MedFlex2_Click, MedFlex2_DblClick and MedFlex2_KeyPress. KeyPress sees typed characters, not cursor movement. So when the row changes via Up or Down, probably nothing refreshes the tips text. Whatever refresh exists probably runs only on the click path. I want a handler that fires whenever the current cell changes, MedFlex2_EnterCell, and I will move the tips update there. Then mouse and keyboard share one path. I'd rather not add arrow-key handling to KeyPress, because that would miss other ways the row can change. I still need to check how the grid wrapper raises enter-cell events, and make sure the programmatic row resets when the materials grid changes do not clobber the box.

While I'm in the header, the offerShrink comment is out of date. It should say the offer covers the linked files that gain most (offer_shrink.cpp), not only the current entry's file. The test should move Down within the files grid and check that the row is 2 and the tips read "附表(二)说明". Then it should move Up and check that they revert to "单位情况简表(盖章)说明".